The POSCAR reader's failure tests check each bad input for the exact exception type and message, but they carry their own private list of error kinds and a hand-written chain of catch blocks. Other reader tests probably need the same check, and each copy can drift in how it names kinds or reports a missing throw. I want the POSCAR failure table to use one shared way of stating the expected error kind and checking the thrown exception, so that all readers pin errors the same way. The cases and their messages must not change.

Today `PoscarFailures.ThrowTheExactMessage` builds the expected message by replacing "{path}" with the temp file's path. It then calls `tav::read_poscar_file` inside a try block. If nothing is thrown it fails with "no exception". Otherwise it catches `std::invalid_argument`, `std::out_of_range` and `std::runtime_error` in turn. In each branch it compares the case's `kind` against a local enum nested in `FailureCase` (kRuntime, kInvalid, kRange) and compares `e.what()` with the expected text. The enum and the catch ladder belong to this test alone.

The weakness is less in what it checks than in where the check lives. Any other reader test that wants "this input throws exactly this category with exactly this text" has to copy the same ladder and its own small enum. The names kInvalid and kRange are terse and local, so the copies would not share a vocabulary. The ladder also has rules that are easy to get wrong when copied. `invalid_argument` and `out_of_range` are both logic errors, not runtime errors, so each needs its own handler. The no-throw case has to be caught explicitly. Any exception type outside those three is not reported as a wrong kind at all.

So I plan to use a shared test header with an `ErrorKind` enum whose names spell out the standard types: kRuntime, kInvalidArgument, kOutOfRange. A single `expect_reader_error` will take a callable, the expected kind and the expected text. `FailureCase::kind` becomes `ErrorKind` and keeps kRuntime as its default, so most table rows stay untouched. The test body collapses to the path substitution plus one call with a lambda that reads the file. I keep the "{path}" substitution in the test rather than moving it into the helper, because it depends on the temp file, and other readers may build their messages differently. I could have kept the nested enum and only moved the ladder out, but then the kind type would still be tied to POSCAR's case struct, which defeats sharing.

The table rows that name a kind change mechanically. ScaleWord, CountWord and CoordinateWord expect kInvalidArgument with "invalid stold argument" or "invalid stoi argument". LatticeHuge and CountOutOfRange expect kOutOfRange with the matching "argument out of range" text. The messages themselves stay exactly as they are, so what the reader throws is still pinned. This matters because the numeric parsing underneath is being tidied at the same time: leading space and sign handling is being pulled into one routine for both the integer and the real parser. These rows are what will show that the text and categories did not move.

Beyond this file, the shared header has to exist and be built with the test target. Other reader test files probably hold the same catch ladder and should move to the helper too, but each still needs a look before I change it. The POSCAR reader itself does not change here.

The shared check needs to pin down three things. A call that throws nothing is a failure. The thrown exception must be of exactly the stated category; an `out_of_range` where `invalid_argument` was expected must not pass. And `what()` must equal the expected string in full, with the file path in place. The existing parameterized cases, from EmptyScaleLine through CoordinateWord, cover runtime, invalid-argument and out-of-range kinds, so running the suite unchanged exercises each expected kind in the helper.